The header comments for the pump calculators are vague about units and geometry. CalculateFo says the net lift is "its fluid level", but it does not say whether that means vertical depth, or what happens when the fluid level lies below the pump. The pump chamber pressure getters say "psi" and do not say gauge or absolute. Integrators need these stated exactly so they can reproduce and compare the values.

The comment on CalculateFo describes the fluid load as net lift (its fluid level) times 0.433 psi/ft times specific gravity, plus tubing less casing pressure, times the plunger area. "Its fluid level" hides two facts a caller needs. The lift is a vertical depth, not a measured depth along the hole. When the fluid level is deeper than the pump, the lift is taken at the pump. That clamp is probably what the implementation does already, since the inverse function's comment bounds net lift to 0 .. pump depth. I should check the Fo code to confirm both the vertical-depth use and the clamp before I write them down. The chamber pressure getters say only "psi". I believe the values are relative to atmosphere, because they sit alongside tubing and casing pressures, but I need to check the chamber model in the implicit prediction to confirm that before labelling them "psi gauge".

This is a documentation-only change, so the signatures and behaviour stay the same. I could add a units suffix to the function names, but that would break the ABI for no benefit. A test should pin down the clamp: a fluid level deeper than the pump should give the same Fo as a fluid level exactly at the pump. It should also check that a deviated well uses vertical depth.